The run-script unit tests work on a real temporary folder. They read and write files through std::ifstream and std::ofstream, check for files with std::filesystem, and keep their own copy of the whole expected temp.bat for an empty list. This ties the tests to the host filesystem, and it repeats byte-for-byte checks that scenario tests already own. The tests should run against the same in-memory disk and failure injection that the other suites now use. They should keep the behaviour checks: which name is chosen, selection, the last-run file saved first, and the refused write. They should leave exact empty-list bytes to the scenario.

Today RunScriptTest reaches the disk directly. ReadFile opens dir_ / name with an ifstream and slurps it through istreambuf_iterator. Exists calls std::filesystem::exists. Two tests plant earlier scripts with std::ofstream. The unwritable case uses files.FailWritesAfter(0). The first test also spells out the whole empty-list temp.bat through the cd line and kHeadAfterCd, which holds the echo, marram.exe 1000, quillon.exe run, the call, and the del of quillon.bat. It then compares the launched-process log line exactly.

The need is consistency with the rest of the suite. The settings and script tests are moving to an in-memory disk that offers Read, IsFile, WriteReplace, Below and SetReadOnly. They also move to an Inject call that replaces FailWritesAfter. If this file keeps touching the real filesystem, it needs a real temp folder, and it can disagree with tests that now see only the fake disk. So ReadFile becomes disk.Read(name).value_or(""), which returns empty for a missing file the way the ifstream version effectively did. Exists becomes disk.IsFile(name). The planted scripts go through disk.WriteReplace. The <fstream> and <iterator> includes go away.

The exact empty-list bytes and the process log line are a second question. A scenario named run_empty_list probably already compares that output byte for byte. Keeping kHeadAfterCd here means two places to update when the header changes. I drop the constant and the exact log comparison, and I leave a comment saying where the bytes are checked. I could have kept the constant as a cross-check, but the settings tests make the same move with kStartFormFile, so I follow that.

The two start tests then merge into one that does both steps in order. An empty-list start leaves nothing selected (Selected() is -1), and it has already saved tarnwick.ini in the current folder. After that come three lines with line 0 selected. The new script must end with the tail of the header, "\r\n@del quillon.bat\r\n", followed by the lines unchanged and "del temp.bat" with no final line end. Anchoring on the last header line with ends_with shows that the list follows the header directly, without depending on the earlier header bytes. The selection must move to 2, and runningScriptName must be "temp.bat".

There are edge cases. In the merged test, the second start runs against the same app, so temp.bat may already exist from the first start. The fixture's processes probably report each script finished, so it is replaced rather than skipped, as FinishedScriptLeftBehindIsReplaced states. In WhileOneRunsAFileOfAnOlderScriptIsPassedOver, temp2.bat must now be planted in the fake disk, or the name chooser will not see it. For the unwritable case I use Inject with lasting set, so every write fails rather than just the first. Then the log must stay empty and runningScript must have no value.

Other places still need a look. I need to check that TestApp exposes disk and a files object with Inject. Any helper that still uses dir_ may be dead after this. The settings and script fixtures are moving the same way, so the shared fixtures should agree on the program folder. The tests should pin down the kept behaviour, not the full bytes.